Saving the admin Preferences form writes the profile's whole options file from the server's in-memory copy. Any key changed in the file by someone else since then, or any key the form never shows, is silently overwritten. The form also displays that in-memory state rather than what the file actually holds. A save should change only the keys the administrator actually edited, and the form should show the file as it is. Two smaller problems: every posted field re-parses the whole request body, and memory from a large statistics report stays held after the page is sent.

Today PostPreferences copies `call.Host.Options()` and runs `ApplyPreferences` over the copy. It then calls `SaveOptions`, which writes every key back. The "preferences" page renders from the same in-memory options. So the form may not match the file, and a save overwrites two kinds of key: those changed in the file since the server loaded it, and those the form has no field for at all. If the options aren't loaded, both paths throw.

I want the form and the post to agree on one baseline: the file as it is now. The page reads a fresh `TFtpOptionsObject` with `ReadOptions(profile)` and renders it. The post reads the file into `before`, copies it, applies the posted fields to the copy, and writes back only the differences. It limits this to the keys the form owns (`PreferenceFormKeys()`) through `SaveChangedKeys(profile, before, ...)`.

The alternative is to keep saving everything but reload first. That still rewrites keys the form doesn't show, and it loses a concurrent edit to a key the administrator left alone. Diffing against a fresh read handles both cases. There is still a window between the read at post time and the write. A key edited elsewhere in that window and also present in the form would be overwritten only if the posted value differs from `before`. That is the narrowest behaviour I can get without locking.

`SaveChangedKeys` and `PreferenceFormKeys` need to live with the options code. I also need to check what `ReadOptions` does when the file is missing, because the old "not loaded" exception goes away. `Reinitialize` and the activity log entry stay as they are after the save.

Form parsing is the second problem. The local `FormField` wrapper called `THttpRequest::FormField` for every name. That split the body on '&' and percent-decoded each pair's key until one matched, each time, so a user post with many fields parsed the body many times. I'll parse once into a `TFormFields` built from the body, and have PostUser, PostPreferences and PostStatistics look names up in it. `THttpRequest::FormField` should use the same class so both paths decode identically. The behaviour to keep is this: '+' becomes a space, keys and values are percent-decoded, names match case-insensitively, a pair without '=' yields an empty value, and a missing name yields an empty string. In PostStatistics the parse moves inside the existing try, so a malformed post still maps to NotFound.

Third, a statistics result page passes through several multi-MiB buffers on a worker and on the loop, and glibc keeps those pages afterwards. I'll set the response's `AfterSent` hook to a `ReturnFreeMemory` that calls `malloc_trim(0)`, guarded by `__GLIBC__` so other libcs still build. I need to confirm `THttpResponse` runs `AfterSent` after the body is written.

Tests should pin down four things. First, a preferences post leaves untouched a key the form lacks, and a form key that was changed in the file but not edited in the form. Second, an edited key is still saved. Third, the page shows the file's values. Fourth, the field parser matches the old decoding rules, including case-insensitive names and bare keys.